The center-transformer test file carries its own private copies of test helpers. These are a complex-number near-comparison, a function that writes potentials into an element's ports, and the solver-kind description used to parameterize the load-flow tests over the Newton variants. The same helpers probably exist in other test files too, so every suite keeps a drifting duplicate. I want this file to use the project's shared test utilities instead of local definitions, without changing what the tests check. Then a new solver or a change to the comparison rule only needs to be made in one place.

Right now this test file defines, in its anonymous namespace, an expect_near that scales a tolerance (default 1e-9) by max(1, |expected|) and checks real and imaginary parts, printing both values on failure. It also defines a set_potentials helper that writes each potential through element.ports[k].connection. It has a SolverKind struct with a name and a factory, plus a PrintTo for it. The parameterized suite CenterTransformerLoadFlow is instantiated with an inline list of three solvers: Newton unoptimized, Newton optimized, and NewtonGoldstein with 0.1 and 0.9. Those definitions are what pull in <algorithm> and <functional>.

The need is duplication. These helpers are generic, not specific to the center transformer, and the shared headers test_support.hpp and fixtures.hpp are the natural home. I expect test_support.hpp to provide a ComplexNear comparator built with a tolerance. It probably also provides set_potentials and SolverKind with its PrintTo. fixtures.hpp probably provides newton_solvers() returning the same three configurations. I still need to check that those definitions really match the local ones: the same max(1, |expected|) scaling, the same Newton flags, and the same Goldstein parameters. Otherwise the tests silently change meaning.

I'll keep the call sites untouched by declaring a ComplexNear instance named expect_near with 1e-9. Existing expect_near(actual, expected) calls then still read naturally. Still to check: whether any call passes a third tolerance argument, since the old function accepted one. If the shared comparator doesn't take one, those calls need adjusting. kTolerance stays as it is. The instantiation becomes ValuesIn over the shared list, and the test-name generator still uses info.param.name, so test names stay "Newton", "NewtonOptimized" and "NewtonGoldstein" if the shared list uses those names. Once the local definitions go, <algorithm> and <functional> are no longer needed here. <memory>, <ostream> and the solver headers stay because the remaining code still uses them.

No new test is needed. The point is that the same suites still compile and pass with identical parameter names and tolerances. I'll also make sure PrintTo for SolverKind is in a namespace gtest finds, so failure messages still print the solver name. I also need to confirm that the shared ComplexNear prints actual and expected values on failure as the old helper did.